When a sing-box core configuration is saved in its storage form, the writer adds the injected DNS domain rule set and the block-outbound rule, so the saved form differs from what was read. The storage form should round-trip exactly. Those injections should appear only in the form used for running.

Today SingBoxCoreConfig::toJson always passes the dns section through V2ConfigInjector::injectSingBoxDnsDomainRuleSet. It also always passes the outbounds through injectSingBoxBlockOutboundRule, whatever options.forRunning says. So a record read and written back with forRunning false picks up rules the user never stored, and each save probably adds to them again. The route is already treated this way: customRoute is written only when not running. I follow that pattern and gate both injector calls on options.forRunning. The storage form then writes dns->toJson() and the outbounds value as they are. I don't move the injection into a separate run step, because the writer already branches on forRunning.

The server round-trip test has to change. It builds its stored expectation with the DNS hook applied, and it should instead expect the stored form to equal the input exactly. The run-form expectations that apply the hooks stay, and the test's header comment needs rewording to match. Any other code that reads stored configs and expects the injected rules probably needs a look.